When a run has a marginal value, the OCP output today puts the run's marginal flag in a trailing artifact after the steps. It should sit in the testRunStart metadata, where consumers look for run metadata. The file must stay whole and readable at every moment.

RunStart writes the testRunStart line before any value is known. So RunEnd currently writes a WARNING log per marginal check, followed by testRunEnd, and the flag lands somewhere after the start. The test only searches for "marginal":true anywhere in the output. I want the flag inside testRunStart's own metadata. Holding the start line back until the end is not an option, because the file is streamed. So the writer has to remember the start line and its byte offset. After testRunEnd it closes the file, reads it back, and checks that the size equals the bytes written and that the start line is still at that offset. It then re-dumps the line with metadata.marginal set to true and replaces the file by writing it anew beside itself and renaming it over. If any of that fails, the file stays as it was, still whole, and the warnings still carry the information.

Because RunEnd now closes the file, the caller should stop calling Close itself. WriteFileAtomically removes the target before renaming, which leaves a moment with no file. That removal has to be Windows-only. The reader should also accept the flag at the start's top-level metadata. The test should pin the exact "metadata":{"marginal":true},"name":"t" sequence, not merely the presence of the flag.